The memory-growth test does 10000 set-and-unset rounds and 100 alarms even under AddressSanitizer. There the final memory check is skipped anyway, because freed memory is held back. The sanitized run spends a long time on rounds that prove nothing more. Under sanitizer the test should do far fewer rounds and still check every use of memory. The plain build keeps its full workload and its limit.

Today the test warms up with setAndUnset(200) and reads residentKiB. It then runs setAndUnset(10000) and a loop of 100 armed alarms, each armed with arm and fired with tick. After waiting out MainWindow::loadGraceMs, it checks that resident memory grew by less than 8 * 1024 KiB. That check is already inside #ifndef ALARMCLOCK_SANITIZE, so the sanitized build does all the work without the assertion. Its only value there is that AddressSanitizer sees every memory access. A tenth of the rounds exercises the same code paths just as well.

I'll introduce a single rounds count: 1000 under ALARMCLOCK_SANITIZE and 10000 otherwise. The alarm loop becomes rounds / 100 so both builds keep the same ratio of clicks to alarms, which gives 100 alarms in the plain build and 10 under sanitizer. Ten alarms still alternate the day digit between 8 and 9 through i % 2, so both days are covered. The stderr report has to print the real counts instead of the hard-coded 10000 and 100. I'll move the explanatory comment from the #ifndef to the definition of rounds, because it now explains both choices. The warm-up of 200, the wait, the threshold and the trailing check that nothing rings afterwards stay as they are.